A script that sets or reads a font's Name gets the generic component name instead of the font family. Writing f.Font.Name = "Courier New" should change the font family, and reading f.Font.Name should give it back. Today the facade's own property is shadowed whenever it shares a name with a generic member.

Right now ScriptBridge::resolve checks genericMember(name) before anything else. Every generic name therefore wins over the facade's Q_PROPERTYs and Q_INVOKABLE methods. One such name is Name, treated as ComponentName. A font facade that exposes its family as Name can never be reached. The fix is to change the lookup order. String-list indexes are checked first, then the facade's properties, methods and "On..." signals, then the generic members, and last the class's aliases, events and Qt properties for objects a script created. A facade that deliberately defines a member of the same name is saying it means something else, so its member should win.

The cost is that any other facade property or method that happens to match a generic name now hides that generic member too. Probably no facade needs the generic one in such a case, but the generic names are worth checking against the facades' Q_PROPERTYs. I also need to update the header comment so it lists the new order. The controls test should set fn.Name = "Courier New" and expect f.Font.Name to read back "Courier New".